When a host restores a plugin state, the current patch path still names whatever file was loaded before, often the factory patch loaded at construction. A quick save then overwrites the wrong file. Separately, users need a way to mark a library patch as a favourite. The mark should persist in the patch file and in the library, and should update the loaded patch when it is the same one.

Today applyPatch takes either a "patch" or a "STATE" tree. It notifies listeners with patchAboutToLoad, applies the tree's parameters and makes the tree current, but it never touches currentPatchPath. For a host's "STATE" tree, the path therefore still belongs to the previous load. To fix this, when the tree is a "STATE", I look up the library entry whose name matches the state's metadata name and take its path. If there is no match, the path becomes empty. I prefer this to keeping the old path because it is better for a quick save to have no target than to write to the wrong file.

For favourites, I rewrite the entry's file only when it reads back whole and has metadata. Rewriting a partial read would throw away data. Missing metadata and failed writes are reported, and in those cases the function returns an empty name. After a successful write I update the library row and save the library. I touch the current metadata only when the name matches the current patch, so a heart clicked on some other row does not mark the loaded patch.

Tests should pin down:
- the path after restoring a state whose patch is in the library;
- an empty path when the state's patch is not in the library;
- a file with no metadata left untouched;
- the current patch's flag changing only for its own entry.